The spectrum buffer is called `spec` in both the Fourier reference-data generator and the CCS inverse benchmark. That abbreviation reads poorly and can be confused with "specification". Rename it to a clear, descriptive name in both places so the two stay consistent. Behaviour and output must not change.

In `Fourier()`, for each order from 0 through 13, a vector of `n / 2 + 1` `SCplx` values is filled by `nspsRealFftNip`. It is stored under "X", then fed to `nspcbPowerSpectr` to get the power vector. In `CcsInverse`, a buffer of the same size, filled with a constant, is passed to `nspsCcsFftNip`. Both name this buffer `spec`, which is terse and ambiguous next to terms like power and ccs. I'm renaming it to `spectrum` in both files so readers see the same concept under the same name. I'm not choosing something like `X`: that matches the stored key, but a single capital letter would be just as cryptic.

This is a purely local rename. The variable is scoped inside a loop body and inside a benchmark function, so nothing outside refers to it. The stored key names "x", "X" and "power" must stay unchanged, because consumers of the generated data probably depend on them. No new test is needed. The existing data generation and benchmark just need to build and give identical output.